The info command reports a classic document as fine whenever its header reads, even if the file is cut somewhere inside its item records. Opening such a file fails as damaged. Info should give the same verdict opening does, so truncated or damaged documents are not reported as healthy.

Today ReadHeaderSummary only parses the header: format, flag and item count. Info reads just the head of the file and prints the summary. A classic document whose items run past the end of the file therefore still looks healthy, even though DecodeDocument returns kOpenFormatError. Each item's date and its four lengths are stored in the clear, so I can walk the records without the password. Each record has a two-byte year, then month and day, then four length bytes, followed by BlockCount(total) blocks of kBlockSize. I'll check each date with IsValidDate, the same way opening does. I'll record in the summary where the items start and add ItemRecordsFit, which returns true for non-classic formats. For classic files, Info then reads the whole file and fails with the generic format error when the records do not fit.

The test should build a document with items and confirm that the whole file fits. For every cut length from the header's end up to the full size, opening must fail and the new check must also reject the file. Every cut must be rejected, including cuts that fall exactly on a record boundary with items still to come. I'll also check that a month of 13 in the first item is refused.